Today the class overview keeps every game of every player, each with its kind and score, because it only learns at the very end which kind was each player's last. On large class files this costs memory and gathering work for scores no row will use. A quick look at the end of the file already tells each player's last kind. When that look is taken first, only that kind's last ten scores should be kept. The rows must come out exactly as in a plain reading, however long the look is and however the file is split into parts.

Right now each game is written to its player's log in Hot and Cold. The logs are gathered into per-kind last-ten buffers only when they reach the budget, or when parts are joined. Only the last kind's ten scores appear in a row, so on a big file most of that work is wasted. The plan is to take a first overview over the file's last records, ask it for each player's last kind, and give that to the main overview before any record is added. For players met in that tail, the main overview keeps a single ten-score buffer beside the counts and logs nothing. Other players keep the log path, because a tail can miss players, and it can be empty. I'll record the known kind as final_kind, with -1 meaning unknown. To make room for it in the 64-byte Hot, log_room becomes a shift.

The test in this file has to prove the rows are unchanged whatever the look's length. That covers 0, 1, 2, two mid-sized looks, and the whole file. It also covers a log budget of 5, so gathering actually happens. Every overview joined by append must use the same tail, so I'll cut the file at several points, including 0. With a one-record look, last_kind_of must report that record's kind for its player. At the file level, a look that begins mid-line has to be handled where the tail is read.